A few of the production dialogs, including the one for exporting a customer's chosen photos, have drifted from the project's formatting rules. Constructor signatures, long message boxes, the save-file dialog call and the report preview call are crammed onto lines much wider than the rest of the codebase. This makes them hard to read and review, and every later edit drags in unrelated reflow noise. The code should be brought in line with the agreed style, wrapped to the usual column limit, with no change to the dialogs' behaviour, texts or layout.

The export dialog for chosen photos currently packs a lot onto single lines. The constructor signature and its member initializer list share one line. The explanatory QLabel is built from a three-part QStringLiteral whose continuation lines sit indented far to the right, under the opening parenthesis. In exportToSpreadsheet, the confirmation `ask(...)` and its early `return` sit on one long line, and the QFileDialog::getSaveFileName call puts the caption and the default path on the same line. The final `info(...)` call and the `previewReport(...)` call in printUsages also run past the width the rest of the code keeps to.

Nothing here is functionally wrong. The problem is only that these lines exceed the project's column limit. The same drift appears in the neighbouring dialogs for copying chosen photos out and for importing raw shots, and in the photo store tests, so it makes sense to fix them together. In those files I also expand short one-line function bodies such as `isCopying()` onto separate lines to match.

I would rather run the project's formatter over these files than hand-wrap each line. That gives a reproducible result and keeps later diffs clean. It means accepting its choices, even where they look a little odd. For example, the `new QLabel(...)` expression moves onto its own line after `auto* text =`, and the wrapped `ask` condition leaves a bare `return;` on the next line. I will not split or rewrite the user-visible strings in this file. The label's three adjacent literals stay exactly as they are, so the text and its embedded newlines do not change.

The risk is low, but a few things deserve a careful read. The unbraced `if (...) return;` must still guard only the `return` once it is broken over two lines. Argument order must stay the same in getSaveFileName and previewReport. The `%1` substitution with `kehuid_` in the default file name must be untouched. No new behaviour needs testing. The existing tests and a clean build are the check, and afterwards a second formatter run over these files should produce no further changes.